At frame sizes other than 800x600, and with the new high-detail pictures, the brush masks that BrushAlphaToStencil writes into the stencil come out with bloated edges. The masked shape should keep the same outline at every frame size, and 800x600 should look exactly as it does now.

Right now BrushAlphaToStencil::render turns on the alpha test with GL_GREATER against 0.0f and then writes 1 into the stencil wherever a fragment passes. The mask texture is drawn magnified and filtered. Where texels don't land on pixel centres, its edge fades across a frame pixel or more, and every pixel in that fade with any alpha at all gets marked. That grows the stencil by about the width of the blend. At 800x600 the texels fall on pixel centres, so alpha is only ever 0 or the tint's alpha and the problem doesn't show.

I'll put the threshold at half the tint's alpha, 0.5f * channels[7], because the middle of the filtered fade is where the mask's real edge lies at any size. I'm tying it to the tint and not using a fixed 0.5, so a brush with a faint tint still passes its own interior. At 800x600 the alpha values are still 0 or the full tint, so GREATER against half the tint selects the same pixels as before. One edge case: a tint alpha of zero gives a threshold of 0 and nothing passes, which is the same as today. A test should check that the 800x600 stencil is unchanged and that at a doubled size the stencil outline matches the scaled mask, not a padded one.